The FEN parser is only checked against a handful of hand-picked bad inputs. Arbitrary or hostile text could slip through and produce an inconsistent position: overlapping colours, kings on empty squares, output that does not round-trip through the writer, or move generation that overflows its buffer. Any text should either be rejected with an error or yield a position that is consistent and safe to search.

The existing tests feed parseFen a curated list of malformed strings and check that each is rejected with a one-line error starting with "bad FEN: ". That proves the rejections we thought of, not the ones we missed. A square listed under both colours, a king flag left on an empty square, or a piece count that pushes generateWhiteMoves or generateBlackMoves past MoveBufferCapacity could reach the engine. The move buffer would then overflow. I want a property test over random text, because enumerating more hand-written cases would miss the same kinds of holes.

I start each input with "W:W" or "B:B" so most inputs get past the header and exercise the square lists. I draw the rest from a small alphabet of FEN-relevant characters, with a fixed mt19937 seed so failures reproduce. Rejected inputs are fine. For accepted ones I require disjoint white and black, kings as a subset of occupied squares, and an exact round trip through writeFen back into parseFen, including the side to move. whiteAgain starts inverted so a parser that skips setting it is caught. Generating moves for both sides must stay within MoveBufferCapacity. If this fails, parseFen will need tightening, probably around duplicate squares or piece counts.